The keyring-backed saved-server tests each carry their own copy of the logic that re-launches the test binary inside a keyring session through the helper script. That duplication is fragile. One shared way to enter the session is wanted, so every keyring test behaves the same.

Today, main() in this test checks whether RCON_IN_KEYRING_SESSION equals "1". If it does not, it builds an argv with RCON_SOURCE_DIR "/tests/keyring/with-keyring.sh" first and the original arguments after it, then calls execv. It returns 125 only if execv fails. The keyring GUI test has the same block word for word. I want that logic in one helper, fakes::enterKeyringSession(argc, argv), declared in keyring/KeyringSession.h. It returns non-zero on failure and zero when the caller is already inside the session. Each main() then becomes a single guarded line before the QCoreApplication or QApplication is built.

The helper must keep the existing behaviour exactly. It should exec the script with the full argv so QTest options still pass through. It should only return when exec fails, keeping 125 as the exit code, and return 0 once the environment variable is set. The helper's source probably needs adding to the test build, and any other keyring tests should be switched over as well. A test should check that both binaries still run inside the keyring and that a failed exec still gives 125.